When the GUI engine's transport forwards an event, it takes the session's lock for its logout check, and then the event takes the same lock a second time. The check and the event should run under one single hold. Every event, including unknown ones, must still refresh the session's idle time. Afterwards the lock must be free for other threads.

Today TGUIEngine_impl::ExecuteEvent takes user.Guard() to do the IsClosing/PassesAfterLogout check. It then calls the public TServerUser::IExecuteEvent, and that takes Guard() again on the recursive mutex. It works, but the session's locking is split between the two places, and the sender class, name and type get passed along only to be ignored. I want an IExecuteEvent overload that takes the caller's unique_lock. It throws Exception unless that lock owns this session's SessionLock, so a caller holding nothing, or holding another session's lock, never runs a handler. The body of the event goes into a private RunTransportEvent that both overloads call. NoteRequest and the null host_ check stay in each overload. I could drop the outer guard in the engine, but then the check and the event would no longer sit under one hold.

This GUI engine test should show that each event, whether Client.OnClientInit, an OnShow, OnClientIdle, OnFail, or an unknown name, moves LastRequestTicks forward. It should also show that once ExecuteEvent returns, another thread can TryLock the session. That is how we know the guard really was released. Separate dispatch tests should check that the held path gives the same answers as the plain call, and that it leaves the caller's hold in place.